Checks can take a per-run request timeout in place of the configured one, but an out-of-range value is not caught up front the way a bad thread count is. It should be refused before anything starts. Also, the mapping test, the canonical test and the low-memory check begin crawling without first checking where their reports and results file will go. A bad output path, probably one that would overwrite the input list, is only found once the crawl is done or already writing. Such runs should be refused at the start, before any request is sent.

Today checkRunOptions rejects a thread count outside kMinThreads..kMaxThreads, then checks the connection files. It does nothing with CheckOptions::timeoutSeconds, which runCrawl now uses to override the configured timeout for the run. I will add a matching check next to the threads one. It refuses a value below zero or above kMaxTimeoutSeconds with kInvalidTimeoutMessage. That means zero passes, and so does the upper bound itself. Whatever zero means for the engine still needs a look. Keeping the check in checkRunOptions gives every command the same refusal before any setup happens.

In runMappingTest and runCanonicalTest the only check before runCrawl is the setup check. In runLowMemoryCheck the refusal of --save and --sort is followed by the setup check from checkLowMemoryCheck. After that the crawl starts, and any problem with the output paths shows up late. In low-memory mode that is worse, because the report is written during the crawl. I will call checkOutputPaths in the two tests right after their setup checks and in the low-memory check right after the refusal of --save and --sort, and turn its text into a refusal through errorMessage. The plain check probably already does the same, so the tests should match it. For the two tests I pass check.setup.inputFile, not options.input, because the setup decides which file is actually read. The low-memory check has no setup at that point, so it passes options.input together with the plan. How checkOutputPaths treats "-" for standard input is worth a look.

Tests should cover these cases. A negative timeout and one just above the maximum are refused, and zero and the maximum are accepted. In each of the three modes, a conflicting output path gets a refusal and exit status before any request reaches the scripted server, and the input file is left untouched.